The formula code has its own private routine for turning a 1-based column number into letters ("A", "Z", "AA"). The same conversion already exists inside the cell-naming code used for messages. The copies could drift, so references and messages might spell columns differently. I want one shared conversion.

Right now the formula file defines ColumnLetters in its anonymous namespace, and ColumnText uses it to write relative or absolute column references. The loop is the same one CellName in the spreadsheet XML helpers uses inline before adding the row number. Having two copies of the bijective base-26 loop means a fix to one, for example on how zero or negative columns are handled, would not reach the other. I am pulling the loop out into a public ColumnName next to CellName, declared in the shared header. CellName becomes ColumnName plus the row number. The formula file then includes that header and calls ColumnName, and its own copy goes away.

This is better than making CellName strip off digits, or exporting the formula file's private helper. The column logic belongs with cell naming, and formulas already need it. Behaviour should not change. Column 0 or below still gives an empty string, because the loop only runs while rest > 0. A test should check ColumnName at 1, 26, 27, 52, 702 and 703. It should also check that CellName and formula column references still agree, for both absolute ($) and relative axes.